When the server cannot read a player's incoming data, it quietly ignores the error. The player stays connected, their stream falls out of step, and nobody is told. Such a player should be dropped, like any other connection failure, with a clear reason logged and the other players informed.

Today Sock1Read catches the exception from sock->Receive() and simply returns. The connection stays registered with the core and never gets doomed, even though its bytes are lost and anything parsed after that point would be misaligned. The core already has a way to drop a connection on error: failed(id) dooms it with DropReason::Failed. From there the drop probably flows through the normal departure path and the connection news. Calling it from the catch block reuses all of that. Since idOf(sock) may not find a connection, I only call it when the id is nonzero.

I could reuse the Failed reason, but its text, "connection lost", would be misleading. So I add a ReadFailed reason with its own text in reasonText. I give failed() a reason parameter that defaults to Failed, so existing callers keep the same reason. The test should pin down that exactly one Dropped news item comes out for slot 2 with reason ReadFailed, that the described line reads correctly, that the player shows as disconnected, and that the host receives CMD_playerdisconnected.